Several emulator test files each carry their own copy of the same plumbing: a byte pipe plugged into a reader emulator, a running frame serial number, and an exchange helper that sends one request frame, waits for the answer in the reader's trace and returns its body. The EMV reader test is one of these. I want that shared exchange logic to live in one reusable test fixture, so the copies cannot drift apart and new reader tests can pick it up without copying it again.

Today the EMV test's Kernel struct builds the whole setup itself. It creates a MxReaderEmulator, plugs a MxBytePipe into it, and keeps a serial starting at 1. Its exchange method builds a MxFrame from the hex code, the request marker, the next serial and the body, then hands it to the reader. It then expects the trace to grow by at least two entries and returns the last entry's body. Only the EMV part is specific to this test: installing MxEmvReader with the test keys, plus the variable() helper and the TLV helpers. The other reader tests probably carry the same boilerplate, and the reader code is moving onto its own body and TLV helpers, so this is a good moment to share it.

I plan to derive Kernel from a shared mx::test::ReaderExchange in tests/sim/readers/mx/ReaderExchange.h. That fixture should own reader, pipe, serial and exchange with the same behaviour. Kernel's constructor then only installs the EMV reader on the inherited reader, and Kernel keeps only the emv member. I prefer inheritance to a member so the existing calls to exchange(...) and reader in the tests stay as they are. The fixture must create and plug the reader before Kernel's constructor body runs, and it must keep the trace-growth wait and the first serial of 1, so the existing EMV tests pass without any change.